When a handler builds a very large page in memory and the client reads slowly or stops reading, the server keeps the whole page in memory for as long as the send is waiting. Big generated answers to slow clients should not tie up that much memory. Normal pages and replies should be sent exactly as they are today.

Right now SendBody takes BodyText as it is. It ends any open batch when the text is over kBodyJoinLimit and then hands the string to connection_.WriteText. While that write waits on a client that reads slowly or not at all, the full string stays alive in the response object. A page of tens of megabytes to a stalled reader means that much memory is held until the send bound drops the connection. A file body does not have this cost, because it is read from disk as the send goes. So for text above a threshold, 1 MiB, I write it into a nameless temporary file and make that file the BodyStream. Then I free the string's storage by swapping it with an empty one, since clear() would keep the capacity.

This builds on TFileStream::CreateTemporary and sends a spilled body along the existing BodyStream path. I still need to check that a later branch in SendBody picks up BodyStream once BodyText is empty. If the temporary file can't be created, or if a write throws EStreamError, I keep the text in memory, so the answer still goes out. The spilled bytes have to match the original text exactly. Tests should check that a client that never reads is dropped at SendTimeout, both for a large built page and for a large file, over plain sockets and over TLS.